Screen scripts can drive widgets, menus and static text, but they have no way to start or stop an animation widget. Animated screens need scripts to play and halt their animations on demand, and the header that documents the registered script tables should list this new capability.

Right now RegisterUiScriptFunctions registers the globals ActivateMenu, SwitchMenu, SwitchOnDialog, SwitchOffDialog and SetDefCuratin, plus the tables Widget, Menu and StaticWidget. Nothing reaches an AnimationWidget. The new animated menu, AnimateMenu, plays its animation itself when the switcher opens or on its own posted event, and it calls OnAnimationBegin and OnAnimationEnd in the script. The script still cannot restart or halt the animation, so I am adding an AnimationWidget table with Start and Stop.

Start calls Play on the root, and Stop calls Stop(true). Both work on a widget argument that is cast with dynamic_cast. A value that is not a live widget, or not an animation, then does nothing, which matches the header's rule for invalid widgets. A separate global function would break the existing pattern of one table per widget kind, so I am following that pattern.

The header only needs its comments updated. They are the top summary and the comment above RegisterUiScriptFunctions, both of which list the tables. A test should check that Start and Stop on a non-animation widget are silent no-ops, and that they play and stop a real animation.